Today a map can only be exported for other desktop programs: a KMZ ground overlay, an OziExplorer .map, or a world file with its .prj. Users want to carry maps to phones, tablets and handheld GPS units too. That means tiled MBTiles and GeoPackage files, a georeferenced PDF, and a KMZ of small tiles that Garmin-style devices accept. Often they want one seamless file covering an area rather than one sheet at a time. For the command line, the area should be given as a box in degrees or as a distance around a place.

The new formats should stay within a memory bound and report progress. They should be cancellable and never leave a partial file behind, as the existing exports already do.

The header now offers an ExportFormat of Kmz, Ozi and World. There is an ExportRequest for one map by name, picture and georeference, and Export returns the list of paths it wrote. ExportTargets picks the stem from the definition's name for a KMZ and from the picture otherwise. It then switches on the three formats to build the file names. The device formats are missing entirely, and so is any way to export several maps together.

I want the new formats in the same enum rather than in a parallel API. Then the stem, replace and progress rules, and the Exists check in Export, keep applying as they do now. Each value gets a short comment, since the enum is growing past the obvious. The device formats are written from the pixels through GDAL rather than beside the picture, so IsDeviceFormat lets the implementation branch early. ExportExtension replaces the switch in ExportTargets for everything but World. World's extension still depends on the picture, so I'll note ".wld" as only the nominal answer. A device file given a full name with an extension, as from a save dialog, should keep that name.

Device exports report more than paths. Tiling reports its zoom range, and the Garmin KMZ reports its tile count and any reduction it applied to stay under maxTiles. So I'll add an ExportResult and an ExportFiles entry point. I'll keep Export's signature for its existing callers. The request gains quality, maxTiles, dpi and memoryLimit, with defaults so current callers compile unchanged. The memory limit matters because GDAL's block cache would otherwise grow with the picture. The implementation can give the cache a share of it and leave the rest to the warps.

For areas I'll add an Area type as four doubles: north, west, south and east. Three helpers go with it. Overlaps picks the maps that share more than an edge with the area. AroundPlace builds a box a number of kilometres either side of a point on the datum's ellipsoid, Airy for OSGB 1936. ReadArea parses "N,W,S,E" and explains any rejection. It must reject a box whose north is not above its south or whose east is not right of its west. None of these should throw. The request then carries areaMaps (name, picture, georeference), the box and an optional resolution. When maps overlap, the finest wins, by metres per pixel east-west at the box's centre latitude, and a tie goes to the map listed later. That rule needs to be written down so it stays deterministic.

The edge cases are these. An area with a non-device format has to be Refused. So does an area with no map, a maxTiles below 1, or a picture too big for the format. The single-map path must still refuse a map without a known size. A cancel or a full disc must leave nothing behind, which means writing under a temporary name and renaming. The command line needs new format names: mbtiles, gpkg, pdf, and probably garmin-kmz. It also needs options for the area. The library's Find helper and signal handling there probably move to shared code, which still needs a look.

Tests should pin down the full-disc case for every format: the old three still say "Disk full" and the device formats give their own message. The folder must hold only its filler file afterwards. Further tests should cover ExportTargets naming for device formats with and without an extension in the stem, and ReadArea's rejections. AroundPlace's box should be symmetric, and the mosaic should prefer the finest map.